The batch mode of zorvane-lookup and the lookup service promise the same record, byte for byte, for the same line. Today each has its own copy of the rules behind that promise. Each cuts lines and drops over-long lines in its own way, handles a UTF-8 byte-order mark in its own way, and judges texts and assembles records in its own way. Any fix to one can silently drift from the other. I want both to cut lines and write records through the library's one set of rules. The batch must keep its fixed memory use however large its input or long its lines.

Today `batch::Input` does all of its line handling itself. `Next` copies `carry_` to the front of the buffer and reads after it. It looks for the last newline with `memrchr` on every pass, first settling whether a byte-order mark is there once three bytes, or one that differs from it, are in; it strips the mark by hand through `skip_bom_`. `Carry` keeps the unfinished tail for the next piece. A tail that is already past `kMaxLineBytes` (1024 here) becomes its first 1024 bytes plus a newline of its own, and `skipping_` makes `Read` throw away bytes until the real newline turns up. `kMinBuffer` is sized as `2 * (kMaxLineBytes + 1)` to match. The service has a separate splitter that calls a sink once per number. It also has its own `RecordWriter`, with a pending run of common texts and its own counts.

The trouble is the duplication, not a known wrong output. The service's record writer claims in its header comment to match `--batch` byte for byte. Nothing holds that claim except two independent copies of the cut, mark and judgement rules. I want a single line splitter in the library, configured for the byte-order mark, that both the batch and the service feed. I also want the library's `zorvane::RecordWriter` to write the records for both.

For the batch, the splitter returns a held-over line and a run of whole lines from the new bytes. Handing them to the writer as two separate spans would work. Still, the batch's piece is meant to be one span of the caller's buffer. So I read new bytes at `buffer + LineSplitter::kMaxHeld` and let the held line land just in front of them. `Read` then becomes a plain read into the span it is given. `EINTR` is retried, `eof_` comes from a zero-byte read, and `consumed_` still grows. A `finished_` flag notes that the last line, the one without a newline, has already been handed out. `kMinBuffer` becomes `kMaxHeld + zorvane::kMaxLineBytes`. The local `kMaxLineBytes`, `carry_`, `skip_bom_`, `skipping_`, `Carry` and the mark constant all go. `Output` becomes a `final` `zorvane::RecordSink`, so the library writer can fill its buffer through the existing `Reserve`/`Commit`. Both only gain `override`, with no change in behaviour.

One point needs care. A line begun in an earlier read now arrives cut to its first `kMaxLineBytes + 1` bytes and its newline, not to `kMaxLineBytes`. The extra byte is probably how the processor tells a cut line from one that fits. The processor cuts every longer line to `kMaxLineBytes`, so the verdict should stay the same, but I must make sure the record writer really applies that cut on the batch path too. Other edges are a mark split across one-byte reads, an input that is only a mark, an empty input, a last line without a newline, and a newline that falls exactly at the end of a read.

Other code has to follow. The service's `LookupStream` feeds its splitter and passes `held` and `run` to `WriteLines`. It drops its own `numbers_` counter, since `records()` now comes from the writer. The service's `RecordWriter` shrinks to a wrapper, and its `counts()` returns by value. The judgement gets a single entry point taking a `Text` with UTF-8, window and GBK flag, so that every caller follows the same order. Every batch caller of `Input::Next` still needs a look: buffers must meet the new `kMinBuffer`, and any use of the old `batch::kMaxLineBytes` must move to `zorvane::kMaxLineBytes`.

Tests should feed the same inputs through the batch and the service and compare the output bytes. The inputs should include lines of exactly `kMaxLineBytes`, one byte more, and far longer, spread over several reads. They should also include a byte-order mark present, absent or partial, arriving in tiny reads, and a final line with and without its newline. A buffer of exactly `kMinBuffer` bytes should be covered. Another test should check that memory stays bounded on a single line that never ends.